Several lines in the CLI session code run past the column limit the rest of the codebase keeps to. The worst are the long `Session::Run` signature and the one-line conditional that prints the completion message. They should be wrapped to match the project's formatting without any change in behaviour, so the formatter check stays quiet and diffs stay readable.

`Session::Run` builds a `CliSink`, runs the task through `RunOnWorker`, reports the outcome, and calls `CompleteTask`. If the completion message is non-empty, it writes it to `std::cerr` when `done.error` or `jsonOutput` is set, and to `std::cout` otherwise. Two lines here are too long. One is the parameter list, which packs `what`, `unit` and `bytesPerUnit` onto the first line. The other is the `if` that prints the message on a single line. It looks like the same reflow is happening across other sources too: task declarations, the imaging command, and the NTFS helpers.

The fix is formatting only. I move `bytesPerUnit` onto its own continuation line, aligned with the other parameters. I put the body of the `if` on the next line, without braces, in the style the formatter produces elsewhere. The ternary on `done.error || jsonOutput` must stay exactly as it is. The print must still happen only for a non-empty message. No test changes are needed. Existing tests and a formatter check should pass unchanged.